All project headers live in one flat namespace and get included by bare filename. That hides which area a dependency belongs to: kabbalah, shell, ui, services or common. Sources should include headers by their area-qualified path, so the layout and the dependencies between modules are visible and header names don't collide.

The Kabbalah numerology display form today includes its own header and its siblings by bare name, for example frm_kabbalah_numerology_main.h and kabbalah_numbers.h. Shared pieces like common_menu.h, controls.h and shell_windows.h are included the same way. That only works because every directory is probably on the include path. Nothing at an include site tells you that controls.h is a UI widget helper or that kabbalah_numbers.h is pure core logic.

I'll prefix each include with its area. The form's own headers become kabbalah/..., the number logic becomes kabbalah/core/..., the menu and window registry become shell/..., and controls becomes ui/.... I'll also re-sort the block alphabetically by the new paths. This has to happen in every file at once: the main, save and window-parts sources, the Chinese, I Ching and name-birth forms, and the tests. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. The behaviour doesn't change. A full build plus the existing window tests is enough to confirm that nothing still relies on a bare-name include.